`list --long` says nothing when a field entry's stream length runs past the end of its entry. It prints sizes as if all were fine and exits 0, while extract rejects that same entry. It should name the problem in extract's wording and fail. Plain `list` should still succeed, since the stored bytes are all there.

Today ReadStreamSizes calls ReadEntryStreamLength and ReadEntryDecompressed directly and stores two uint32_t values. Nothing compares the stream length against the entry's size. So a stream whose length header claims more bytes than the entry holds passes silently through `--long` and JSON output. Extraction probably applies its own rule, so listing and extracting disagree. Rather than repeat that comparison in the list code, I'll call the shared CheckEntry from archive/entry_check.h and keep its EntryCheck in StreamSizes. Then list reports by the same rule extract goes by. TextLine and JsonEntry take a nullable StreamSizes pointer in place of the bool, and the JSON number helper widens to uint64_t.

The test builds a field entry with byte 2 set to 0x01, which claims 64 KiB more than it has. `list --long` should print one line, exit 1, and put "its compressed length runs past the end of the entry" on stderr. Plain `list` should still exit 0.